The splash window's closing notice ("Программа закрывается...") loads its 32-pixel font when the window is built, so that font stays loaded for the whole run even though the notice only appears during the closing fade. The font should be prepared only when the fade begins, and the notice should still fit whole within its label at its designed height.

Right now the TForm1 constructor creates label1_ with its text and geometry, takes tk::WindowFont(32), and measures the text with QFontMetrics. If the natural width is wider than the label, it narrows the font's stretch to the label's width times 100 over that natural width, then sets the font. All of that happens at construction, yet the label stays hidden until the fade. I'll move the font work into a private helper, FitNotice, declared in the header. Timer1Timer calls it just after hiding label1_ and before showing the splash picture, which is where the fade starts. The sizing logic stays the same, so any stretch-based fitting still applies.

The test should follow the real path: drive the timers until Timer2Timer shows the label. Then it checks two things. The label's font has a pixelSize of 32, which is the height it was designed with. The horizontalAdvance of the label text, measured with that font, is no more than the label's width. That confirms the font is applied by the time the notice shows and that it is still narrowed enough, even though it is no longer set at construction.